The thumbnailer reads a module in parts: the headers, then the resource section. When a group icon's frame lies outside those parts, it gives up and reads the whole file. When a file's headers sit far into a large sparse file, it reads everything up to them. Both make thumbnails of odd or large modules slow and memory-hungry.

The PE header and section parsing should fetch only the bytes it needs, from wherever they lie in the file. A read that fails or comes back short should be refused cleanly, and the result must match what reading the whole bytes gives.

Today `parsePeImage` takes a `Bytes` span of the entire file and keeps it in `PeImage::file`. `mapRva` and `mapRvaToSectionEnd` hand back subspans of that span. Partial reading exists only because `peFileHeaderSpan` and `peHeadersEnd` let a caller work out how much of the file start to load before parsing. That whole arrangement assumes the parser sees one contiguous buffer. As a result, the thumbnailer can read at most headers plus resource section, and anything outside them forces a whole-file read.

I want the parser to pull from a `ModuleBytes` object instead, using its `u16`, `u32` and `bytes(offset, length)` reads. The image should keep only `fileSize`, and RVAs should map to a `FileSpan` (offset and size in the file) rather than to memory. Callers then read exactly the span they need, when they need it. I could keep passing a `Bytes` and grow the pre-read window, but that still can't reach a frame in a section of its own without reading up to it. This way the two header-span helpers have no reason to exist, so I drop them.

Inside `parsePeImage` I check the MZ signature, read `e_lfanew`, then fetch "PE\0\0" plus the COFF header as one span. I read the section count and optional-header size from that local span, then fetch the optional header and the section table as their own spans. Offsets past `lfanew` are `std::uint64_t`, so a large `lfanew` plus 4 plus the COFF size plus the optional size cannot wrap on a narrow `size_t`. The clamp on raw section size compares in `std::uint64_t` for the same reason.

I am not sure how long a view returned by `bytes` stays valid. Probably only until the next read, so I finish with each span before fetching the next. For example, the data directory is read out of the optional header before the section table is fetched. A raw offset at or past the file size still leaves a section with no raw bytes. Any span that cannot be fetched makes the parse fail rather than read garbage.

The resource walker has to follow suit. It takes the `ModuleBytes`, plus a `FileSpan` view running from the root directory to its section's end. Directory headers, entry arrays and name strings become reads of exactly their length through its `at` helper. `Directory` then carries its entries' bytes directly instead of a view plus a first offset. The directory entry count is still capped by what fits in the view and by the entry budget. The thumbnailer's module wrapper goes away in favour of reading through `TIEModuleResources` opened on a path. Other callers of `mapRva` and of `image.file` probably need a look too.

The tests should pin down several things. Thumbnails from a module read in part must equal those from its whole bytes. For Wine's modules, bytes read must stay under half the file. A frame moved into a section of its own must be found and read. A sparse file whose headers lie at its far end must not be read up to them. A fuzz target should reread inputs through a source that comes back short past three quarters of the data while claiming twice its size. Every resource it yields must match the whole-bytes reading, and every other read must fail with a reason.